If interning parameter names fails part way, for example on out of memory, the interned-name table is left partly filled. Later calls treat a non-null first slot as "done" and may read a null name. The table should end up either fully filled or left empty, so that a later call can retry.

Today intern_names checks whether params.interned[0] is set and, if not, interns each name in order, storing each result straight into the table. If PyUnicode_InternFromString fails on some name after slot 0 has been written, throw_python_error leaves the table with slot 0 set and later slots null. Every later call sees slot 0 filled and returns early, so a null name can then be used.

I intern everything into a local array of PyRef first, using checked so that a failure throws while the PyRef destructors drop the names made so far. Only then do I copy the names into the table by releasing them. I write in reverse order so that slot 0, the marker, is set last. The local array needs a fixed size, so I add a kMaxParams bound and a static_assert in Params. A test should force a failure partway through interning and check that slot 0 stays null and that a retry fills the whole table.